The tool now reads QOI, PNM/PAM and TGA files, but the program that writes the named seed inputs for each format still stops at AVIF, TIFF and PSD. The new decoders get no starting inputs, so their less common paths are never used as starting points. I want seeds for all three formats that reach those paths: QOI with and without alpha and with runs; every PNM kind from P1 to P6 at several maxvals; PAM tuple types; and TGA at each depth, orientation, compression and colour-map layout, plus its alpha-attribute cases.

This file builds small named inputs with `put`, one group per format. `main` calls each group in turn, ending with `avif_seeds`, `tiff_seeds` and `psd_seeds`. The PSD group already covers variants such as 16-bit raw PSB. The inputs are probably a fuzzing corpus. QOI, PNM/PAM and TGA now have their own decoders, and the other tests build their inputs with `make_qoi`, `make_pnm`, `make_pam`, `make_tga` and `make_pattern` from `raster_fixtures.h`. This file has no group for any of them yet.

I'll build the seeds from those same fixtures rather than keep hand-made byte files. That way the seeds and the tests encode a picture in one way, and a fix to a builder reaches both. I need to include `raster_fixtures.h` and bring in `iconmill::rgba_picture`, because I want to change pixels before encoding.

For QOI I want one 4-channel seed and one 3-channel seed from a 9×5 pattern. I also want a seed that actually uses the run op. For that I take a 70×2 opaque pattern and set the first 60 pixels to grey 40 with alpha 255, which gives a long stretch of identical pixels.

For PNM I want each magic number.
- P1 and P4 use maxval 1.
- P2 uses maxval 1000, which is above 255.
- P5 uses 65535 for two-byte samples.
- P6 gets one seed at 255 and one at 7, to exercise sample scaling.

For PAM I want `RGB_ALPHA` at 255, `GRAYSCALE_ALPHA` at 4095 and `BLACKANDWHITE` at 1.

TGA has the most axes, so it gets the most seeds:
- true-colour at 32, 24, 16 and 15 bits;
- both vertical orientations, plus right-to-left;
- RLE (type 10), including bottom-up;
- colour-mapped uncompressed and RLE (types 1 and 9), with 16- and 32-bit map entries besides the default;
- greyscale (type 3) and grey with alpha under RLE (type 11, depth 16);
- attribute values 4 and 2, named for premultiplied and ignored alpha.

The options are set with designated initializers, so the order I write them in must match the declaration order of the options struct. I still need to check that struct before building; `.attributes` following `.type` is the case to watch.

The headers the decoders and the format detection use live in other files. This file only needs the include, the using-declaration, the three groups and three new calls in `main`. The file names follow the existing format-prefix style so the seeds sort by format.

To test this, each seed should decode without error through the tool. The ones whose picture is known, such as the unscaled QOI and TGA cases, should match the source pattern exactly. The CLI test already checks a subset of these encodings against the PNG of the same picture. A run of this program also needs to write every listed name.